The print format dialog's field parser reports validation errors as bare numbers: 1, 14 and 17. The same codes are used as bare literals in many other dialogs. These should be named message identifiers, so that readers know which message each failure shows and the numbering cannot drift from one call site to another.

Right now parsePrintFormatFields returns raw integers. It returns 1 when one of the four length fields does not parse as a Real, 14 when a value is negative or when the width or unit (cm[2], cm[3]) is zero, and 17 when a value exceeds kMaxCm. Nothing at the call site tells you these are message numbers. I'm mapping them to named messages through codeOf from core/msgcode.h: 1 becomes Msg::CannotUnderstand, 14 becomes Msg::PositiveValue and 17 becomes Msg::OutOfBounds.

The function keeps returning int because callers probably pass the result straight on to a message routine. So I convert with codeOf rather than changing the return type, which would ripple outward. The order of the checks and the zero-width rule stay exactly as they are. The same substitution is happening in the grid, export and apportion code. A test should pin down that unparsable, negative, over-limit and zero-width inputs still produce the same numeric codes as before.